The About button on the main window does nothing today. Clicking it should open an About box, placed on the screen the same way the main window is: centred, lifted a fixed amount above the vertical centre, and with its title bar kept reachable.

Right now the header only declares PlaceMainWindow. It centres a window of the given outer size on the screen, raises it 220 twips above the vertical centre, and clamps the top-left corner so it stays on screen. The About dialog I'm wiring into Form1 needs the same centring and clamping, but it probably needs its own lift. Copying the arithmetic would let the two drift apart. Instead I'll generalise the function into CentreWindow with a lift parameter. PlaceMainWindow then becomes an inline wrapper that passes 220, so existing callers and their results stay the same. The implementation file has to be renamed and take the lift in place of the hard-coded constant.

Tests should check that PlaceMainWindow still gives the same positions as before. They should also cover CentreWindow with other lifts. That includes lifts large enough that the clamp keeps the top-left corner on screen, and windows larger than the screen.